Calls opened from the CTI window, the caller log or a contact are dropped today: the run just ends and nothing happens. These interactive invocations should be handled. When they show a reconciliation window without waiting for it, the process has to stay alive until that window is closed.

At present `RunEnd` can only be `Done` or `OptionsWindow`. `processEvent` returns void and exits at once for the "ctiwindow", "callerlog" and "contact" events. `Main` always returns `RunEnd::Done` after processing. `main` ignores the result, so every run ends as soon as `Main` returns. An interactive path that opens a modeless window therefore has no way to keep the event loop running.

I am adding a `ReconciliationWindow` value to `RunEnd`. Then `processEvent` can pass on what `processInteractive` returns, `Main` can forward it, and `main` can call `app.exec()` only in that case. The alternative would be to block inside the interactive code with a local loop. I prefer telling the caller how the run ended, which is what the enum comment already describes.

While I'm in the `Run` struct I'm realigning its member comments. The helpers for opening items, the recorded contact and the contact choice are moving to a shared call-state header so the interactive path can reuse them. The tests that build call dialogs switch to designated initializers, probably because the dialogs struct gains a member.

Tests should check that an interactive event no longer ends as a plain `Done` when it opens the window. They should also check that the automatic events still end with `Done`.